Selecting many shapes at once is painfully slow. With a document of about 10,000 shapes, a Select All or a nudge of the selection takes around three seconds. The shape list updates its selection row by row, and the cost grows with the square of the number of shapes. Syncing the list's selection should cost time in proportion to the number of shapes, so large documents stay responsive. The list must still show exactly the selected shapes plus the current one. It should still be left alone when nothing changed, because it refreshes on every motion of a drag.

Today ShowShapeListSelection walks the rows of kGadgetShapeList. For each row it computes whether the shape is selected or is the current shape. It calls ItemSelected and, only on a difference, SetItemSelected. In WidgetGadgets, SetItemSelected sets one QListWidgetItem selected under a QSignalBlocker. Each such call makes the list's selection model do work across its whole selection, so a Select All over thousands of rows costs the square of the row count. Skipping unchanged rows helps during drags but not when every row flips.

The fix I want is at the interface. I will replace the per-item setter on Gadgets with one call that takes the whole desired selection as a vector of bools. Exactly the marked items become selected, all at once. The widget side reads the current selectedIndexes once into a vector and returns early if it equals the wanted one. That keeps drags cheap. Otherwise it builds a QItemSelection from runs of consecutive marked rows and applies it with a single ClearAndSelect. Batching inside the existing setter is the obvious alternative, but it cannot work: each row still arrives separately. Keeping both methods would leave the slow path available.

Edge cases: the vector may be shorter or longer than the list, so I clamp to the list's count. ShowShapeListSelection already uses the smaller of the item count and the shape count, and I guard a negative value before sizing. The early-return comparison uses the vector's own size. The signal blocker must stay so the change does not fire the panel handler. The FakeGadgets test double and the panel-events test that chose the box alone must move to the new call. Other implementers of Gadgets, if there are any, still need a look.

The test should pin down the scaling rather than a fixed time. It writes a document of small boxes, loads it through the scripted file requester, and times Select All with processor clock. It takes the best of two runs at 4,000 and at 16,000 shapes. Linear cost means four times the shapes takes roughly four times the time, so requiring less than eight times leaves margin while still failing quadratic cost. It must also check that every list row ends up selected. The fixture needs its menu helper, widget lookup and requesters exposed to a free helper function.